A picture that arrives late can reach the document in two ways: as encoded stream data, or as a ready bitmap with a colour and a transparency flag. Both entry points repeat the same steps. They trim the name, skip names that are already cached or that nothing waits for, keep the new picture, and serve every waiting requester. Because the steps are written twice, any fix to that sequence has to be made in both places. They should share one path and keep their current behaviour, including how failures are reported. An unused argument to the internal lookup helper should also go.

Today ThtDocument has two InsertImage overloads whose bodies are nearly identical. Each sets Reformat to false, trims Src into Name, and checks whether the ImageCache already holds that name. If the name is not cached and IsMissing reports it, each builds an image, hands it to KeepForWaiting, and then calls ServeMissing with the fresh picture or an error flag. They differ only in how the picture is built. The stream overload takes the transparency from the first TMissingImage entry with that name and decodes with LoadImageFromStream, where a null result means an error. The bitmap overload works out its transparency from Color and Transparent and builds a ThtBitmapImage, turning an EhtException into an error.

Since construction is the only real difference, I'll move the shared sequence into one private member. It takes the name, the Reformat flag, and a builder callable that receives the transparency asked for and returns a unique_ptr to an image, or null on failure. The stream overload passes a lambda that decodes with the transparency it is given. The bitmap overload passes a lambda that ignores that argument, works out its own transparency from Color and Transparent as before, and catches EhtException inside the lambda, returning null. Both failure styles then map onto the single rule that null means Error. A virtual hook or a template would also work. A std::function parameter is simpler to declare in the header next to KeepForWaiting and ServeMissing, and the cost of the indirection doesn't matter on this path.

One subtle difference is the scope of the try. In the current bitmap overload the try block also wraps the KeepForWaiting call. Once the catch sits inside the builder lambda, it covers only the ThtBitmapImage construction. I still need to check whether KeepForWaiting can throw EhtException. If it can, that exception would now escape instead of becoming an error for the requesters. The transparency search over MissingImages will now also run for bitmap insertions. That is harmless, because the bitmap lambda discards the value.

TakeKept in the anonymous namespace still takes the FOwnImages vector, only to void it. I'll drop that parameter and update the single call in ServeMissing. Its comment should say plainly that it returns the cached picture, or Fresh with one more use when there is no cache. The header needs the declaration of the new member next to KeepForWaiting. It probably also needs the functional header for std::function, which I should confirm is included.

Nothing about the cached or not-waiting cases should change. If the name is cached, or nobody is waiting for it, no builder runs, Fresh stays null, Error stays false, and ServeMissing is still called just as before.

Tests should cover both overloads with and without an ImageCache, with one or more requesters waiting for the same trimmed name. Each requester should receive a picture, and Reformat should follow their InsertImage answers. Failure cases should be pinned down too. Undecodable stream data, and a bitmap whose construction throws EhtException, should both reach every waiting requester as an error with a null image. Finally, inserting a name that is already cached or not missing should build nothing.